When both tags are saved, the simple tag is written first, in place. If the advanced tag's file rewrite then fails, the file is left half-changed. Saving should leave the file untouched when the advanced tag cannot be written. A simple tag whose fields it cannot hold should also fail before anything is written.

Today savetofile loops over einfach, then erweitert. The simple tag is written in place, so a later failure of the advanced writer leaves a file carrying the new simple tag but the old advanced one. The advanced writer rewrites the file through a complete temporary file, so when it fails nothing has changed yet. I swap the order so that erweitert goes first. Then the simple tag goes into the new file. The simple writer can still throw, for example on a track text that is no integer. So I split that parsing into a tracknumber helper and add TSimpleTag::writable to check it up front. The check only runs when the file takes a simple tag at all (tagsupport's schreibt), and when the simple tag is part of the save, not removed, and not unlesbar.

On failure I call fehlschlag. With regel.abbruch I return false. Otherwise I skip the simple tag in the loop. The simulation should probably mirror the advanced writer's refusals, meaning the file and folder write access it needs. The test for a removed tag alongside a written one should now expect the steps erweitert then einfach.